During startup the regular-expression configuration loads late, after shaders and the frame buffer are set up. Any earlier initialization step that consults those patterns finds an empty list. The patterns should be in place right after the global configuration and renderer come up.

Right now App_Initialize does these steps in order: it loads the global configuration, calls InitRenderer, loads the simple and outline shaders, creates the frame buffer and checks it is complete, and only then runs InitRegexList and LoadRegexFile on "Resources/Configuration/RegularExpressions.rgx". Anything between InitRenderer and that point that reads state->regexList sees an empty, uninitialized list. I still need to confirm which of those intermediate steps, if any, reads the list. Either way, the regex file is configuration, so it belongs next to LoadGlobalConfiguration.

I will move the two calls so they run directly after InitRenderer, with the same path and the same arena. I'm not adding lazy loading or a guard on every use, because a fixed order in one place is simpler. InitLineList still runs after both, so its position relative to the regexes does not change. One side effect is that allocations from state->arena now happen in a different order. I need to check whether anything depends on arena layout. A test should start the app, confirm the list is populated before the shaders load, and confirm the frame-buffer check still passes.